When the app shows held copies of news sections, weather cities or articles, nothing on screen tells the user how old that content is. Stale data looks just like fresh data. Each group title, row and article should carry a small grey note giving the age, so users can judge whether to trust it.

Right now block_list_box_item::draw fills the title rect white and draws title_text in tahoma_26_bold into caption_rect, aligned left and vertically centred. There is nowhere to put extra text. The news home builds one of these per category and sets only the title. For the section header I want a setter that mirrors set_title: it returns early when the text is unchanged and otherwise stores the text and marks the item dirty. When title_text is non-empty and a note is set, draw puts the note in tahoma_22 with the shared note_colour, aligned right, inside a rect that runs from caption_rect.left to title_rect.right minus 12 and starts 6 pixels below the top of the title.

I give the header no second line, unlike plain rows, which grow to make room. Right-alignment leaves the header height alone, but a long title could run into the note, and that needs a look. The note is skipped when there is no title. A test should check that an empty note draws nothing and that setting the same note again leaves the item clean.